Our compiled extension modules reach other quivera Python modules by passing hand-typed strings to a generic import helper, and those strings are scattered through each file. No single place says which quivera modules a compiled module depends on. A misspelled or renamed module name only shows up when that code path happens to run, and tooling cannot list a module's dependencies. I want every compiled module to state its quivera dependencies once, in one visible place, and make that list available from the loaded module. Behaviour, laziness of those imports and error messages must stay exactly as they are.

Today this module names its own dotted path in `kModule` and calls `import(kModule).attr(name)` in `base()` on every use, so that a Python-side override or a test's replacement is picked up. Elsewhere it calls `import("quivera.helper")`, `import("quivera._runtime_flags")`, `import("functools")` and `import("threading")` inline, and `import_name` takes a raw module string for the frame keeper, the helper's `TabSection` and the viz `EmbeddableToTabviewable`. At module init it binds a local `ipywidgets` once and uses it for the `TracebackOutput` and `Embeddable` bases. Nothing records that this module depends on frame_keeper, helper, _runtime_flags and viz. To find that out, someone has to grep for string literals.

The cause is simple. Module names are untyped strings at each call site, so there is no declaration to check or enumerate. I'll switch to the `glue.hpp` header and name each dependency once as a `constexpr quivera::QuiveraModule` in a `uses` namespace at the top of the file. Call sites then go through `.get(name)` or `.module()`, and `this_module` describes the module itself. The standard-library and widget imports move to the shared `functools()`, `threading()` and `ipywidgets()` accessors, because they are not quivera modules and should not appear in the declared list. At init, `quivera::declare_uses(m, {...})` hands the four modules to the loaded module so they can be inspected.

I prefer this to keeping strings with a checking macro, or to leaving `import` calls in place. Constants let the declaration and the call sites share one spelling, and `constexpr` means declaring them does no Python work at load time. That matters because the header comment promises the helper, frame keeper and analysis package are imported only at call time. I still need to check that `declare_uses` only records names and does not import anything. If it imported, this module could no longer load before those modules exist. `kModule` stays as a `const char*`, now taken from `this_module.name`, because `make_function` still wants the dotted name as a C string.

There are several edge cases. `base()` must keep resolving the attribute on each call and must not cache it, so `this_module.get` needs to fetch from the live module every time. `import_name` has to keep raising `ImportError` with "cannot import name '…' from '…'" and the module's dotted name in it, which is why it will read `used.name`. `decorate_as_embeddable` builds a class on the module object and then `delattr`s it, so `this_module.module()` must return the real module and not a copy. Dropping the init-time local means `ipywidgets()` is called twice during init. That should be harmless if the accessor goes through the normal import cache, but I'll confirm it.

The other compiled modules get the same treatment. The notebook hook, the class-layer demo and the picker parts each get their own `uses` block, and they also move to the shared accessors for ipywidgets, threading and traitlets. Any that have a `PYBIND11_MODULE` should call `declare_uses` there as well. Any remaining raw `import("quivera....")` in those files is a spot I've missed.

Tests should pin down four things. First, importing this module without loading frame_keeper, helper or viz still works. Second, the declared uses on the loaded module are exactly the four names. Third, replacing `execute_async_after_10ms` on the module from Python still redirects `execute_asynchronously`, and setting `DEACTIVATE_ASYNC_CALLS` runs the target synchronously. Fourth, a missing name surfaces through `import_name` with the same ImportError text as before.